Reading a large building is slower and more memory-hungry than it should be because every polygon vertex is allocated on its own. Such a building has tens of thousands of polygons, and nearly all of them have four vertices. We want a polygon's vertices kept so that the common small polygon needs no allocation per vertex, and a polygon whose size is known ahead needs only one. Each vertex must still keep its address for as long as the polygon holds it, because the polygon's x_k, y_k, z_k variables point straight at its coordinates.

Today XML_POLYGON::vertices is a std::vector of std::unique_ptr<XML_PUNTO>. Each vertex is its own heap object, so that agregar_variables_vertice can bind XML_VBLE objects to &v->x, &v->y and &v->z and those pointers survive when the vector grows. That stability is the reason for the indirection. Its price is one allocation per vertex plus the vector's own buffer, repeated across tens of thousands of four-vertex polygons. A plain std::vector<XML_PUNTO> would move the points on reallocation and leave the bound variables dangling, so I can't use it. I'll write a small list of pointers instead. It keeps four pointers and four XML_PUNTO slots inline and hands out those slots first. If a reserve announces more, it makes one block for what the inline slots lack. Anything past that falls back to a separate new. Points never move. Only the pointer array grows, switching to a heap array by doubling on insert or to the size a reserve asks for.

There are edge cases to settle. erase and clear must delete only points that came from new, so I need a range test over the inline slots and the block. erase does not hand a freed slot out again until clear resets everything. reserve makes a block only when there is none yet and the free slots fall short. insert with pos past the end appends. Copying is deleted. Because that also removes the implicit move, XML_POLYGON becomes immovable, and any place that moves or returns one by value still needs a look.

Call sites change as well. vertices[k] and iteration now yield XML_PUNTO* directly, so the uses of .get() in agregar_variables_vertice and the std::make_unique in agregar_vertice go away. Other users of vertices probably need the same edit. A test should check that vertex addresses stay fixed across pushes past four, after reserve, and across a middle insert and erase. It should also run erase and clear over a mix of inline, block and heap points under a leak checker, and reuse the list after clear.